A filter predicate that nests deeply, through many NOT or ! operators or parentheses, is passed on as SQL nested just as deep. Past a certain depth SQLite's parser cannot hold it, and the failure comes back as a SQL problem rather than as a bad predicate. Refuse such predicates with a BadPredicate error before any SQL runs. Moderate nesting, such as twenty levels, must keep working and return the right rows.

Today parseUnary recurses once for each NOT, ! or opening parenthesis, and each of those levels also adds a level of nesting to the generated SQL. Our recursive-descent parser can go far deeper than SQLite's parser stack allows. So a predicate nested ninety levels deep parses fine here and then fails inside SQLite. The caller should get a predicate error, the way malformed text already does. I'll keep a depth counter in the parser and cap it at 24. Before a nesting token, if the cap is already reached, I set an error and return nullptr. Otherwise I raise the counter, and a small guard lowers it again on every exit path, early returns included. That cap is far below what SQLite holds and above anything anyone writes. Checking the depth of the generated SQL afterwards would be the other option, but it leaves us reporting a SQL-shaped failure when the fault is in the predicate.

The test should use the existing book fixture. Twenty stacked NOTs and twenty nested parentheses must give no error, and the count must be 3, which shows the nesting was actually evaluated. Ninety ! operators and forty-five "(NOT " groups must give BadPredicate. Mixing both kinds of token checks that a mixed predicate is refused as well.